Reading a delimited table from disk is fragile. Pointing it at a named pipe with no writer hangs forever, a device such as /dev/zero never finishes, and a huge file or a single enormous row is taken in whole. The file's bytes are parsed as they are, so a file saved as UTF-16 or Windows-1252 comes in wrong. There is no way to read a table from standard input, and once a bare field like "02" or "+7" is typed, its original spelling is lost. Reading should take only regular files, within a size limit and a row-length limit, and fail with a reason that names the line. It should detect the encoding, accept an open descriptor, and let a cell give back its text as the file spelled it.

Today vnDelimitedFile::Read opens the path with O_RDONLY (plus O_CLOEXEC or O_BINARY), pulls 64 KiB blocks in a loop, and feeds the vnDelimitedReader in 256-byte chunks. It leaves the table alone until the first bytes arrive. Nothing checks what kind of file it is, so a FIFO with no writer blocks, and /dev/zero keeps the loop going forever. Nothing caps the total size or the length of a row. The bytes go to the parser undecoded, and ReadText parses its argument as given. The errors are errno values or fixed C strings, so they cannot say which line failed.

The root cause is that reading is one streaming loop over whatever the path opens. Decoding needs more than that: a byte order mark, or the question of whether the whole input is valid UTF-8 before falling back to Windows-1252, can only be settled from the bytes as a whole. I therefore split reading into three steps. vnInputFile takes the bytes whole, refusing anything but a regular file and anything over a limit that defaults to 64 MiB. vnTextDecoder then turns those bytes into UTF-8. Finally vnDelimitedReader parses the text with a per-row limit. Read and the new ReadDescriptor both go through one private ReadInput, so the two paths share the rule that a file refused, too large, or failing on its first read leaves the table untouched. I could have kept streaming and added an fstat check, but that would still leave decoding without the whole input.

The limits belong to the constructor and are defaulted, so existing callers keep working. The reasons become text: "Not a regular file but a named pipe", "Not a regular file but a device", "The file is larger than 20 bytes" (the limit is spelled "64 MiB" at the default), and "line 2 is longer than 10 bytes". Fail has to take a std::string for that. The size check must come from the file's metadata rather than from reading. Otherwise a sparse 2 GiB file that uses no disk would be read all the way to the limit. ReadDescriptor reads to the end and leaves the descriptor open, since standard input belongs to the caller. An endless descriptor has no size to check, so it must stop at the byte limit instead. The encoding the last read found is kept for GetEncoding.

For source text, each cell keeps the spelling it was typed from, and vnCell::GetSourceText returns it. That part of vnCell still needs a look, and probably a change there. The typed values and the writer stay as they are: "02" reads as Int 2 and writes back as 2, and a quoted "02" stays a string. The header comment and the fuzzer's stated properties also need updating. The fuzzer now expects failures to name their line, and it sets a large row limit so that its 4 MB lines are parsed rather than refused.

The tests should pin down behaviour that could otherwise hang the suite. A FIFO and /dev/zero are read in a forked child, polled with a timeout and killed if still running, and the exact reason comes back over a pipe. A file over the size limit must leave the table equal to the example, while a slightly larger limit lets the same file read. A quoted row spanning two lines that runs past the row limit must keep only the first row. A sparse 2 GiB file must be refused by size.

For descriptors, a UTF-16 little-endian buffer written to a pipe must decode to "é" and 1. The descriptor must still be valid afterwards, and /dev/zero with a 1000-byte limit must fail. Finally, bare fields such as " 0.0 " and "+7" must report their spelling, without the surrounding spaces, while writing them back gives the typed forms.